The settings code, and the interface that the main window and tests implement for it, use a capitalised naming style that does not match the rest of the project's Qt-style code. Examples are Top(), SetWidth(), ColumnWidth(), List1ColumnCount and IntegerText(). The plain names Top, Left, Width and Height also do not say that they mean the window's outer frame. The includes use bare file names instead of the store directory path. The project wants one consistent lowerCamelCase convention, clearer geometry names and directory-qualified includes. Behaviour, including the seventeen keys and the rule of never writing an unknown position, must stay exactly the same.

Today this file maps each entry of settingsKeys to a slot. For Top, Left, Width and Height, current() calls the target's Top(), Left(), Width() and Height(). For columns it calls ColumnWidth(list, column), and apply() calls the matching Set… methods. LoadSettings parses each value with ParseSettingsInteger. SaveSettings formats values with IntegerText and hands them to WritePrivateProfileStrings. A static_assert ties the table length to 4 plus List1ColumnCount plus List2ColumnCount. Nothing here is wrong in behaviour. The problem is naming: PascalCase function names clash with the project's Qt style, and "Width" does not say whether it means the client area or the outer frame.

This is a project-wide rename, so I do it everywhere in one step. Keeping old-name wrappers would double the virtual surface of SettingsTarget, and every implementer would have to override both. The interface methods become outerTop, outerLeft, outerWidth and outerHeight, their setOuter… counterparts, and columnWidth and setColumnWidth. The constants become list1ColumnCount and list2ColumnCount. The helpers become parseSettingsInteger, integerText and writePrivateProfileStrings. The includes for settings.h, integertext.h and profile.h gain the store/ prefix. The build's include path probably needs a look so that store/ resolves from the project root.

The interface header, the main window's SettingsTarget implementation and the two test fakes (RecordingTarget and the Window struct) all have to change in step. Otherwise the pure virtuals go unimplemented and the override keywords fail to compile. The headers for the integer-text and profile helpers also need the new names. One catch: a test slot in TestSettings is itself called integerText, so inside it the free function has to be reached as ::integerText, or the call resolves to the member. The main window's own renames, such as guarded, mainTitle and programIcon, belong to the same sweep.

Semantics must not move. The optional outerTop and outerLeft still let SaveSettings skip a position nobody knows, and the static_assert still checks seventeen entries against the renamed constants. The existing tests should keep passing unchanged apart from the renames. They should pin down the apply order recorded in RecordingTarget, the round-trip of integerText through parseIntegerText, and that an empty top or left writes nothing.